The WebKit window, engine and scheme/download code manage GLib references and signal handlers by hand, so a missed unref can leak and a handler still connected after its object is gone can fire on freed memory. Every object and handler receiving `this` should be released exactly once, whichever side goes first.

Today WebKitWindow keeps a raw WebKitUserContentManager pointer in content_. Its signal handlers are connected with plain g_signal_connect and are never tied to the lifetime of the window object. The destructor destroys window_ and lets on_window_destroyed clean up, but nothing guarantees that handlers on the view or the content manager are disconnected before `this` goes away. The same hand-written ref and unref pattern appears in add_script, serve and the download callbacks, where an early return or a refactor can easily drop a release.

I'll hold content_ as an owned object and record every handler that gets `this` in a vector of SignalConnection through a single connect() helper. A single detach() then clears the connections, resets content_ and nulls view_ and window_. Both the user's close and the destructor run through on_window_destroyed, so detach() is the one teardown in either order. The same owned types replace the hand-written pairs in the other files, and route_downloads returns its connection so the engine can hold it. That lets the engine drop its destructor. A test should close the window and then destroy the object, and also destroy the object with the window still open, and check that no handler runs afterwards.